The drawing and input helpers (text and number output, the frame-skip check, click reading) rely on a hidden, implicit screen/display global. This makes the editor screens, including the tile selector, hard to test and hard to reason about. Every caller should say explicitly which display it is drawing to and reading from.

Right now the tile selector's draw_texts calls frame_skip_open(), number_out and text_out with no display argument, and tile_selector calls read_click() bare. All of them probably reach into some shared screen state on their own. The other editor screens have the same pattern: the block selector, the main menu and the chunk editor. The helpers are moving to take the display explicitly, for example compose_layers(display) and display.layers() in place of screen_layers(). So every call site has to pass `display` as the new first argument. Otherwise the file won't compile against the new signatures.

I'm choosing to thread the display through each call rather than keep zero-argument wrappers around. Wrappers would leave the hidden dependency in place and the two styles would drift apart. In this file the change is mechanical, because draw_strip and the strip-scroll logic stay as they are.

A test should check that text and number output go to the passed display's back buffer at the same coordinates as before. It should also check that draw_texts still returns early when frame_skip_open(display) is false. Finally, it should confirm that read_click(display) still feeds the click state used by the selector.